The color field options code carries its own private little-endian word readers and writers, and it moves the distortion float through a manual memcpy round trip. Several other files in the project each keep their own near-identical copy of the same helpers. That duplication is a maintenance risk: a fix or a platform quirk has to be handled in many places. The color field options should be read and written through the project's shared byte-order support. The 16-byte on-disk layout must stay exactly as it is.

Right now ReadColorFieldOptions and WriteColorFieldOptions rely on a file-local GetLE32 and PutLE32 in an anonymous namespace. The float distortion goes through a uint32_t temporary with std::memcpy in both directions. The three int32 fields are cast to and from uint32_t. The record is four 4-byte little-endian words at offsets 0, 4, 8 and 12: distortion, distortionOn, reserved and transparency. The other files in this sweep each have their own I32, F32, ReadI32, GetWord or PutInt32 doing the same job, and they are dropping them.

I'll include twClib/twbyteorder.h and use tw::GetLEF32 for the float and tw::GetLEI32 for the signed fields on read. On write I'll use tw::PutLEF32 for the float and tw::PutLE32 with explicit uint32_t casts for the ints, which keeps the existing conversion visible. Then the anonymous namespace can go. Using the float helpers removes the memcpy dance here. The same helpers probably need to preserve bit patterns, including NaN payloads, the way memcpy did; that is worth a look in the header. I could keep the local helpers and only tidy them, but that leaves the duplication the rest of the sweep is removing. The <cstring> include may no longer be needed in this file, but BuildColorField or other code further down might still use it, so I'll leave it unless a check says otherwise.

A test should do a write-then-read round trip with a non-trivial distortion value and negative ints in each int field. It should also compare the exact 16 output bytes against a fixed little-endian expectation. That pins the layout and the field order. DefaultColorFieldOptions is unchanged.